The dialog's method that fills the bank list and batch choice without reading the store is called Show, which reads like "display the dialog" and probably collides with a show method on the base dialog. I want a distinct, descriptive name so callers aren't misled.

Today Reload reads the bank connections and batches and passes them to Show, which copies them into banks_ and batches_ and fills the list. BuildBankAdministrationSample calls the same Show with two hand-built connections and two batch headers, then selects line 0. The name is the problem. BankAdministrationDialog derives from TalviDialog, so a member called Show probably hides any Show the base class declares. It also reads as a plain display call rather than "load these connections". I could add a using-declaration to bring the base overloads back, but that keeps the confusing name. Renaming it ShowConnections avoids the hiding and says what the method does.

The behaviour stays the same. Reload and the sample builder call the new name. The header declaration changes, and so does the constructor comment that mentions Show filling the list. Any other callers in the project still need a look. A test should check that the sample dialog still lists both connections and can select line 0.